The catalog list's commands (remove, select/unselect all, explore, and so on) only get their enabled state and captions set when the context menu is about to be shown. Their keyboard shortcuts therefore act on stale state. A key can be live when there is nothing to act on, or dead when it should work, until the user has opened the popup once. The commands' enabling and captions should always reflect the list as it is now, so that the keys behave correctly whether or not the menu has been opened.

Today `popCatalogPopup`, connected to the popup's `aboutToShow`, does all the work. It reads the item count, the number of selected items and `CatalogManager::instance().currentItemName()`. It then sets the captions and enabled flags, including `popCatalogExplore`, `popCatalogUnSelectAll` and `popCatalogRemoveSelected`, and finally gives the list focus. Nothing else refreshes those actions. Since the same actions carry shortcuts, the keys inherit whatever state the last popup left behind, or the initial state if the popup was never opened.

I'll split the refresh out into a public `updateCommands` and keep only the focus call in `popCatalogPopup`, which still refreshes first. A private `followList`, called at the end of the constructor, hooks `updateCommands` to the list model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. It also hooks the widget's `itemSelectionChanged` and `currentItemChanged`, then runs `updateCommands` once. Driving the refresh from the model and widget signals is simpler than trying to enumerate every place that adds or removes catalogs, and it also catches selection-only changes. One edge case: the panel is built before the catalog manager exists, so `instance()` can't be called then. `updateCommands` has to return early when `CatalogManager::hasInstance()` is false. If the manager itself doesn't announce its creation, that initial state probably only settles once the list is first filled, which I need to check.

A test should fill the list and change the selection without ever opening the popup. It should then check that remove, unselect-all and the other commands are enabled exactly when the popup's own rules say so, and that pressing their keys in the list does or doesn't act accordingly.